Chaining is missing from the command engine. The Chain button and the C shortcut do nothing, and the chain-related menu items never change state. Users need to start chains from the menu or the key, and the menus must follow what is in the drawing.

Today EnableMenus sets cmdDelete from whether any element lies past the scratch slots and refreshes the File items. Then it fires the menusChanged hook itself. cmdChain is not in kAlwaysOn, so the Chain button is never available. The chain items (undo chain, delete chain, and the "Chain [n]" caption while a chain is being built) have no code that updates them. I want cmdChain always available. I also want a chain-menu update to run at the end of EnableMenus, so that every path that already calls EnableMenus refreshes chain items too. That includes Ctrl+A dissolve and the resetChains hook.

I move the menusChanged notification into that update rather than keeping it here. The chain code sets captions and availability, and the notification should probably fire after them, so the chain menu code must call the hook. I pass the Built check as a callback so the chain menus can skip items this build does not yet provide. A test should pin down that the caption reads "Chain [1]" mid-chain and goes back to "Chain" once the chain closes.